The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Long expressions wrap in different ways from file to file. Include lists mix project headers in no clear order. Reading and reviewing changes is harder than it should be, and every edit risks more formatting noise mixed in with the real change. The wanted outcome: the path helpers, and the rest of the C++ code, share one consistent layout. That means attached opening braces, sorted includes and uniform line wrapping. No behaviour changes anywhere.

The path helpers in this file are FileExists, FolderExists, NothingAt, GetFileSize, FolderPart, FileNamePart, NormalizePath, UniqueFileName and FormatSize. Each definition puts its opening brace on the line after the signature. The other sources I'm touching do the same. They also differ in how long expressions are wrapped. In UniqueFileName, the candidate name is split after a `+` with the continuation aligned under `base`. Elsewhere, calls get wrapped at whatever column the author chose. Include blocks, like the ones in the tag display and list action sources, are not alphabetized. Nothing is wrong with the logic. The problem is only inconsistency, and that makes diffs noisy.

Hand-editing a few functions would just leave the drift in place. I'd rather apply one rule set across the whole tree in a single pass: attached braces on function definitions, includes sorted within each block, and breaking right after `=` so the full expression sits on one continuation line when it fits the column limit. For UniqueFileName that means moving the whole concatenation onto the line after `candidate =`. The same rule handles the size line in BuildTagDisplay and the InputBox call in EditRowFolder. In the generator tool, a chained `.replace` moves onto its own continuation line and a printf argument list gets rewrapped.

The one real risk is sorting includes. If any header depends on an earlier include to compile, reordering could break the build. So everything needs a full rebuild afterwards, and any header that turns out not to be self-contained should get its missing include rather than a forced order. Apart from that, the change must keep tokens identical, so kSep, the loop bounds, the `size() <= 1` and `size() <= 2` checks and the returned strings all stay exactly as they are. No new behaviour tests are needed. The existing tests for FolderPart, NormalizePath, UniqueFileName and FormatSize should still pass without changes. A format check in CI would keep the layout from drifting again.